Each test file in the suite carries its own private copies of two tiny helpers: one reads a whole file into bytes, the other writes bytes to a file. The CSV exporter tests and the FIT exporter tests define identical versions inside their anonymous namespaces. Any fix to one copy has to be made in every copy, and each new test that touches files is tempted to paste them again. The tests should share a single read/write helper from the test support code, and their behaviour and assertions should stay exactly as they are.

Right now the CSV exporter test file declares readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens with WriteOnly and returns true only when the open succeeds and write() reports the full byte count. The FIT exporter test file has the same two functions, character for character, in its own anonymous namespace. Nothing is broken. The cost is duplication: two copies that can drift apart, and a pattern that invites a third.

The fix is to move these into one place in the test support area and make both suites call it. I want the new helpers to keep exactly the current contract. Read returns empty bytes when the open fails. Write returns false on a failed open or a short write. Several assertions depend on those semantics. The rejected-export case compares the file's bytes against `before` to prove nothing changed. The folder case relies on the path being a directory. The FIT permission test compares against `previousRide` after a failed export. If the shared read began throwing, or began returning something other than empty bytes on failure, those comparisons would change meaning.

The existing code offers two obvious alternatives. I could leave one suite's copy in place and have the other include it, but the helpers live in anonymous namespaces inside test sources, so they are not shareable as written. I could also inline QFile calls at every site, which only spreads the duplication further. I'll go with a small header under support/ that exposes FileBytes::read and FileBytes::write. A namespace-qualified name is clear at the call sites and avoids a clash with any readFile that might exist elsewhere in the project. The header has to be on the include path of both test targets, and I still need to check how the build files list test support sources. If the functions are defined in a .cpp rather than inline in the header, that source must also be linked into every test that uses it.

In the CSV suite the call sites are: the helper that splits the log into lines and returns the second line's columns; the heading test; the append test, which compares afterFirst and afterSecond; the test where an existing file gets no heading; the date column check; the failure setup that writes "a file" or a heading plus an earlier line; the final comparison against `before`; and the check that a fresh file starts with Heading plus a newline. In the FIT suite they are the written-bytes check, the replace-whole test that seeds 1000 'x' bytes, and the permission test. Every one is a mechanical rename with unchanged arguments. The other includes, SampleRide.h, TimeZoneScope.h and UnprivilegedFileAccess.h, stay where they are.

One detail to watch: the writes take string literals such as "kept as it was", which convert implicitly to QByteArray today. The shared write signature should keep taking a const QByteArray reference so those calls still compile without edits. Once the local copies are gone, I should check whether QFile is still used directly in each file, since the permission calls use QFile::setPermissions and still need it.

No new test is needed beyond what exists. The proof is that both suites compile against the shared helper and keep passing, including the failure paths where read has to give back the untouched prior contents. If the helper gets its own small test, it should pin down three things: the empty result for a missing file, false from write when the target path is a directory, and a byte-exact round trip.